The canvas interface gets a way to draw text turned by an angle, given in tenths of a degree counter-clockwise about the top-left corner of the text's cell. For example, chart axis titles can be drawn upright. The ink-measuring canvas must handle it too. Otherwise turned text has no bounds there, and measuring drawn content misses or misplaces it.

CanvasEncre is the canvas that records where ink lands. It lends its font to a real TCanvas for measuring. Its TextOut takes the alignment into account and adds an unrotated box of the text width by tmHeight. Now that TCanvas declares a pure virtual TextOutAngle, CanvasEncre has to override it, or it stops compiling. It also has to report a sensible box. The contract says the alignment flags do not apply and that (x, y) is the top-left of the cell. So I don't reuse TextOut's alignment logic. I take TextExtent of the text and turn the four corners of the cell about (x, y), with y growing downward: px = x + u·cos + v·sin and py = y + v·cos − u·sin. This matches a counter-clockwise turn on screen, as in the Qt version, which rotates by the negative angle.

The bounding box of the rounded corners, seeded at (x, y), is added as non-fill ink. Empty text adds nothing, as I expect TextOut already does. I use std::lround to keep whole pixels, and std::numbers::pi from the numbers header. A test should check a 900-tenths turn: the box should run upward from y by the text width and rightward by its height. A zero angle should give the plain cell.